Code reaches an engine over its port encrypted and signed by a construction of our own: an HMAC-SHA256 keystream in counter mode, plus a separate HMAC signature over the result. Other senders must rebuild this byte for byte, and no published test cases exist to check their work. The transfer should use a standard authenticated encryption instead, one that common libraries provide and that known vectors can check. It must stay bound to the engine's one-time challenge, and the engine's receipt must still prove the key. The wire format and its documentation change with it.

Today the header offers TransferCipher and TransferSignature. TransferCipher XORs the code with a keystream. Each 32-byte block of that stream is an HMAC-SHA256, under a key derived from the shared one, of the challenge, the nonce and a four-byte counter. TransferSignature is a second HMAC over the encrypted code. TransferParameters sends four values: encrypted code, challenge, nonce and signature. The nonce is 32 hex digits of random bytes. This works, but the construction is ours alone. The only way to check another sender is against an independent copy of that same construction, which is what the current layout test does.

I want to replace encryption and signature with one AES-256-GCM seal from OpenSSL. The seal is the ciphertext followed by a 16-byte tag, so there is no separate signature parameter. The challenge goes in as associated data, as "domovia.transfer\n" followed by the challenge. A seal made for one challenge then does not open under another. The nonce becomes the sender's 12 bytes, which is 24 hex digits, because that is the size GCM expects. NewTransferNonce and its comment change to match. I will derive the key with HKDF-SHA256 and no salt. One info string gives the seal key and another gives the receipt key, so the key split that cipherKey and signingKey did before carries over. The receipt stays 64 lower-case hex digits, made under the receipt key.

I could keep the HMAC keystream and only tighten the signature. That would leave every other sender on a format no library implements. GCM gives one primitive that is widely available and checked by published vectors. I will expose the low-level pieces in the header: DeriveTransferKey, SealAes256Gcm and OpenAes256Gcm. Tests can then pin them against those vectors directly. SealTransferCode and OpenTransferCode sit on top and handle the key derivation, the nonce parsing and the associated data.

Several edge cases need care. SealAes256Gcm returns empty for a key that is not 32 bytes, a nonce that is not 12 bytes, or an OpenSSL failure. SealTransferCode and TransferParameters therefore report failure by being empty, and TransferCode has to treat an empty parameter list as a fault instead of sending it. OpenAes256Gcm has to refuse a seal shorter than the tag, and a truncated one. Nonce parsing must reject the wrong length or any non-hex character before calling fromHex. The meaning of the NotAuthenticated fault widens to "a seal that does not open". DeriveTransferKey must reject a length of zero or less. Lengths passed to OpenSSL are ints, so I should check sizes against INT_MAX.

Other parts have to change too. The engine's receiver must open the seal in place of checking a signature, and it must expect three parameters. docs/wire.md needs the new layout. The workstation sender goes through TransferParameters and probably needs nothing beyond that. The build has to link OpenSSL, which still needs a look. An integration test named after signed damaged code gets renamed to say sealed.

For tests, I will pin SealAes256Gcm against McGrew and Viega test cases 13, 14 and 16. Those cover empty input, one zero block, and associated data with a partial block. Opening each seal must return the plain text. Flipping a bit in the key, nonce, tag or ciphertext must keep it shut, and so must extending the associated data or truncating the seal. A wrong key size or nonce size must give an empty seal. The layout test against an independent implementation also has to be rewritten for the new construction.